The sim backend and its scenario types (SimLine, DemandKind, the schedule parsing, and the DemandAt and CapacityAt helpers) live in the service under the corvane namespace. Yet only the lab drives them: it serves them on the bus, records snapshots and reads them in its reports. This ties the service to a test world it does not need. The sim and its scenario types should belong to the lab, in the lab namespace. The scenario test should read them from there.

Today the scenario test reads the shipped default scenario and reaches into corvane for everything about the simulated line. It takes a corvane::SimLine from s.sim.lines[0], checks each phase's demand with corvane::DemandAt against corvane::DemandKind values, and computes capacity with corvane::CapacityAt. The lab's run, report and kernel code do the same. So the lab depends on service/sim_backend.h for types that only the lab really uses.

I am moving the sim backend into the lab, as lab/sim_backend.h under namespace lab. Keeping corvane aliases or a forwarding header would be gentler, but it would leave the service owning a lab concept, which is the thing I want gone. Inside namespace lab, most callers such as Run, LineSummary and the kernel lab can drop the qualifier. This test lives outside the namespace, so it needs the lab:: prefix. Once the corvane prefix is gone, the capacity lambda is short enough to fit on one line. The traffic entry types and status codes, such as corvane::TrafficEntry and corvane::kOk, stay in corvane, because the service interface still defines them. The sim backend's own test follows along. Its bus-serving part depends on the service harness, so it should probably give way to the lab's run instead.

The assertions themselves do not change. There is one line, the Idle/Greedy/Greedy/Idle demand pattern at the phase starts, the gateway download rate above the saturated capacity, the lower capacity in phase 2, and a recovery window of at least twice IdleRecoverySecs. If they still pass with the lab types, the move has kept the scenario semantics intact. I still need to check that every remaining include of service/sim_backend.h is updated.